A few spots in the sources don't match the project's automatic formatter. They include the decode tests, with the sample word table, the `coded` cache lookup and the list of unsupported Content-Encoding token cases, and the UTF-8 repair helper. Some lines run past the column limit and some initializer lists are wrapped by hand. Running the formatter produces noisy reformatting in unrelated edits, and any format check fails. These files should match the formatter's output exactly, with no change in behaviour or test coverage.

Right now several lines are laid out by hand instead of by the formatter. In the test file, `sample` declares its `words` table as an aligned list on three lines. `coded` has a one-line `if` whose `cache.emplace(...).first` assignment runs over the column limit. `UnsupportedTokenFailsAndDropsTheBody` puts its nine header-line cases into a few dense rows. In `to_valid_utf8`, the lead-byte classification is an `if`/`else if` chain where each condition shares one line with its body, and two of those bodies are long comma expressions. None of this is wrong; it just doesn't match what the formatter emits, so any edit near these lines pulls in unrelated whitespace churn.

I'll run the formatter over these files rather than hand-edit them. Hand edits tend to drift from the configured style again. Only the formatter's own output keeps a format check quiet. I won't add braces or split the comma expressions in `to_valid_utf8` into separate statements, even though the code invites it. That would be a real edit to the logic's shape and belongs in its own change. When the unbraced `if` bodies move onto their own lines they still bind the same way. The `len`, `lo` and `hi` assignments stay one statement per branch.

The details to check are the ones a formatter must not change. String literals must stay byte-for-byte the same, especially `"gzip\xC2"` and the escaped `"\"name\":"`. The unsupported-token list must keep the same nine cases in the same order, including the two-line `{"compress", "gzip"}` case. The `words` table must keep its sixteen entries in order, since `sample` depends on them with a seeded generator. No new test is needed. The existing decode and UTF-8 tests should pass unchanged.